Several menu screens look broken. The main menu's version line runs into the frame's lower border. The Profiles, Win and Statistics titles are too large for their boxes. The quest score's big figures crowd its caption. The goal card shown at the start of a level is too small for the longer tips. The statistics panel is partly hidden behind the tablet's gem bars and lights. The map shows an empty dark story box on levels with no story. A form opened over another can let the lower form's pictures and text show through. All of this should look right.

Most of this is layout in the form-text builders. In MainMenu the frame sits at 352,150 and is 500 high. The version label goes a fixed 8 below the last button, and the result clips the lower border. I'll raise the frame a little and make it taller. The website hit area and the two logo labels are placed by subtracting the frame origin from a fixed screen corner, written out as 1008 - 352 and 752 - 150. If I move the frame, those literals would quietly drift. So I'll name the origin once and derive their offsets from it, which keeps the logos anchored to the same screen spot.

The titles are a scale problem. Profiles and Win use kTitleScale and Statistics uses 0.9, and those are too big for the text they carry. I'll give each title an explicit smaller scale and widen its box slightly, rather than change kTitleScale. That constant is probably used by other forms that look fine today.

On the quest form, the score figure at y 60 sits right under its caption, and the tall glyphs overlap it. Moving it down keeps it inside the frame.

The goal card at 390,250 and 560 by 200 cannot hold the longest tip plus "click to continue". A caption centres its first line in its box and then runs on downwards, so the title and body boxes stay one line high. What has to grow is the card, and the gap between title and body. I'll put the card's geometry in named values so the picture, both labels and the hit area stay in step. A smaller title scale keeps the title on one line.

Statistics is built with Panel(560, 580), which probably centres on the whole screen. That lands it partly over the tablet on the left, whose gem bars and lights draw in front of any form. I'll centre it over the board instead, at 650 minus half its width.

The drawing order needs more than layout. Statistics and Quest both have z-order -30. The forms manager sorts by z-order, but each form's depth is not tied to that order, so the depth test can let a lower form's contents win. I'll move Statistics to -40 so it is strictly above Quest. When a form is loaded, I'll also set its origin Z from its z-order. A file's z is a tenth of its key, so I'll use ZOrder / 10. A form later in the list with a strictly lower z-order then always lies nearer.

For the map, the story box picture needs a code (32) so the screens manager can bind it to a new MapStoryBox. SetMapLevelLabel will then show the box only when the story text has something other than whitespace. An empty or blank page then hides it instead of leaving a dark rectangle. I'll also nudge the text inward a little so it sits inside the box's border.

Tests should pin down the last two points. In the map test, the box is hidden for a level before the first story and shown for a later one with a page. In the screens loading test, z-order stays non-increasing, and wherever it strictly decreases between neighbouring forms, the offset Z strictly decreases too. That catches any future form whose depth does not follow its order relative to one it covers. The existing check that Quest stays at -30 should keep holding.